When Vantiro saves its settings it overwrites Settings.ini without keeping the previous version. A file damaged by hand or by a faulty save therefore cannot be recovered. A single earlier copy should be kept beside it. Also, when the file could not be read at startup, the replace prompt must not default to Yes, because Enter alone would then overwrite settings the user never saw.

Today writeSettings asks askYesNo only when loadError is set, and the box's own default is Yes. A stray Enter therefore replaces a file whose contents were never shown. I'll pass applicationTitle and PromptAnswer::No as the default answer. That means askYesNo needs to accept an optional default, and PromptMessage needs a field to carry it.

The save itself should now keep the old file as Settings.ini.bak before replacing it. Only one copy is kept, and the older one goes. If the bytes are already identical, nothing is written, so the automatic save at each start doesn't overwrite the .bak with the same content. A failure to keep the copy shouldn't block the save. saveSettingsFile returns a result that extends SaveResult with a backup warning, and writeSettings shows it through statusMessage.

Tests should cover:
- a changed file is kept as the copy, and an older copy is replaced;
- identical contents leave the file untouched, checked by inode and mtime;
- no file before means no copy;
- a folder sitting at the .bak path still lets the save succeed, and the warning carries the system's reason.